The money-word and amount-word vocabulary lists repeat, by hand, words that other lists already hold. Whenever one of those other lists changes, the copies can drift apart. These combined lists should always equal their parts, and every caller and test should keep matching the same header names as before.

Today kMoneyWords and kAmountWords are plain char16_t arrays written out in full. They probably repeat words from other lists, such as the credit, debit or balance words. I want each of them built at compile time, in the vocabulary header, by joining its part lists with a comma between each two and a terminating null. That gives one source of truth without adding startup code. I do not want a runtime concatenation or a macro that pastes string literals. A constexpr function returning a std::array keeps the list usable in the constexpr step tables.

The catch is that a std::array does not decay to a pointer the way a char array does. Every place that stores these lists as a const char16_t* or a UStringView has to ask for .data(). That covers the role steps, the word matchers, the lists in the other tests, and this test's steps table. The other lists stay plain arrays and are used as before. A test should pin down that the joined text has no doubled or trailing comma, and that names from each part still match as whole forms.